Building the task lists for a first screen is slow. Every item of a read is built in full, with texts, list and tags, even when only a few rows will be shown. The reader should be able to build the whole items of just a chosen set of tasks, keep their order, and skip the rest cheaply.

Right now readJoinedItems walks the statement and builds every item in the given shape: plain, grouped by tag or Velk-grouped. A task's later rows only add their tag and Velk parts. The optional `added` callback sees each new task as it is read. There is no way to limit the work to some tasks, so a first-screen read pays for every item even though it needs only the few whose ids it already picked from cheap outlines.

I'll add an optional pointer to a QSet of row ids, `only`, defaulting to nullptr so existing callers don't change. The test goes right after the check for rows without a task. It reads just the todo's id field and skips the row before Todo::read or any category, tag or Velk parts are read. Because the check runs on every row, a skipped task's later tag rows are skipped too. `added` never fires for skipped tasks, so readSorted's keys stay aligned with the items. Passing a pointer rather than a set keeps "no filter" distinct from an empty filter. An empty set yields nothing.

Tests should check that a filtered read matches the full read restricted to those ids, in every shape and in the same order. They should also check that `added` fires only for the kept tasks.